When two desktops share a diary, the question "another desktop changed this, overwrite?" comes up at the wrong times. A user who corrects their own note or comment is asked even though nobody else touched it. When the user answers "no", the screen shows the other desktop's text with this desktop's colour and alarm, but the database keeps the old colour and alarm, so the two disagree. I want the question to appear only when the stored text changed since this desktop loaded it. After a "no", screen and database should match. Two desktops saving at the same moment must never lose a text without the user being asked.

Today the save path for a day line and for the two comments compares the text about to be written with what the database holds, and asks whenever they differ. That is why a plain correction of a note this desktop loaded itself raises a question: the stored text is "Reunió", the new one is "Reunió llarga", so they differ. The same thing happens with double-clicking the time to write arrows and with retyping a comment. A "no" then copies the other desktop's text into this desktop's buffer and writes nothing. The database keeps the other desktop's colour and alarm, while the screen shows this desktop's. The shared test pins exactly that today: B sees "Nota A|255|S" while the row stays "Nota A|0|N". B's next save then asks again, because its buffer still does not match.

The real question is not "is the database different from what I'm writing" but "has the database changed since I loaded it". So the check has to be against the value as loaded. If the stored text still equals the loaded one, the edit is this desktop's own and goes straight in. If it changed elsewhere but already equals the new text, there is nothing to ask either. Only when it changed to something else does the user see the other text. On "no", the other desktop's text is kept but stored together with this line's colour and alarm, so that screen and row agree. Afterwards the desktop's idea of "as loaded" must move to what is now stored, so that B's next correction goes through without a second question.

I could keep comparing against the stored value and just write on "no". But that leaves every ordinary edit asking, and it does nothing for the race. The check and the write have to be one step against the database, probably an update conditioned on the loaded text, with the question only when that condition fails. Otherwise two desktops reading at the same moment can both think they are first, and one silently overwrites the other.

The comments need the same treatment as the line, field by field. The test expects one question for each of the two comment texts that are lost. I also need to look at which of the form's tests currently script an "accept" for their own edits: double-click arrows, comment typed then focus moved, and comment typed then F2. They now expect no dialog at all. The unit data for saving a line gets a column for what another desktop stores after the load. That column covers the yes and no answers when the line changed elsewhere, and the case where it changed to the same text.

For the race itself, a test inside one process cannot make two saves truly simultaneous. So the test binary relaunches itself as a second desktop when an environment variable names the shared directory. That needs a hand-written main with QApplication in place of QTEST_MAIN. The child loads the day, prints "ready", and on each "go <text>" line saves the 10:00 line and both comments at once. Every question is answered "no", and the child reports the resulting line, the comments and the questions it met on one line. Carriage returns in the questions become spaces so a text can be matched as " X ".

Over 40 rounds, the parent saves its own texts while the child saves its own. Each round it checks four things. The stored line and the comment pair each hold one desktop's text whole, not a mix such as one comment from each. Both desktops end up showing what is stored. A desktop whose text was lost was asked exactly once about each lost text. A desktop whose text survived was asked nothing.